The word "slice" means too many things in the analysis code. On the session page, a slice is one time-budgeted pass on the message thread that runs as many analysis steps as fit. Inside the checks and the response measurement, "slice" also names one unit of work, and also a chunk of a measurement's plan. Comments, member names and the base class of the stepped checks mix these meanings. I want one consistent vocabulary: a slice is the time-budgeted pass, a step is one call that does bounded work, and a plan is made of parts. Behaviour must not change.

The response measurement builds its plan as a vector of entries. Each entry has a label and a run() callable that processes at most blocksPerStep blocks, 8, and reports whether the entry is done. addSlices cuts a signal of a given length into entries of blocksPerSlice blocks, 32, each times ResponseRun::blockSize. step() runs the current entry and advances slicesDone when that entry reports completion. currentLabel, finished and progress all index, compare with or divide by that counter. The block-size and state checks have a processSlice override and their own slicesDone counters. Meanwhile the session-page driver, which loops calls to step() under a millisecond budget, calls its own pass a "tick" in code but a "slice" in its comments. So one word covers the outer budgeted pass, the single step() call and the 32-block chunk of the plan.

I am settling the terms across the whole analysis layer, not just this file. "Slice" goes to the budgeted pass, because the driver's comments already use it. The probe-tick names there become slice names so code and comments agree. "Step" is the bounded unit of work, which matches the existing public step(), blocksPerStep and the driver's stepsDone/totalSteps interface. That leaves the plan's 32-block chunk needing a word of its own. "Segment" fits: it is a stretch of the test signal. I considered calling the plan entries "steps" too. But one entry takes several step() calls to finish, so that would rebuild the same confusion one level down. Renaming the outer pass back to "tick" would avoid touching the checks, but the driver's documentation already talks in slices, so I keep that.

In this file that means blocksPerSegment, addSegments and the perSegment local. The counter becomes stepsDone, used in step() and currentLabel. The header goes with it: the Segment struct, the addSegments declaration, stepsDone, and the doc comments on step(), currentLabel and the class. One point needs a look. The counter still advances only when an entry finishes, not on every step() call, so it counts completed plan entries. Progress stays that counter divided by plan.size(), exactly as now. The new name may read as counting calls, so I should check whether the header comments describe it correctly. The values 32 and 8 and the other timing constants stay the same, and the planning functions only change which helper they call, so the signals and segment boundaries are identical.

Outside this file, the base class for stepped checks gets a matching name and header. Its virtual becomes runStep, and each check that derives from it must follow. That covers the block-size invariance run with steps and stepsDone, and the state check with probesPerStep and a local step variable. Their includes and doc comments need updating. Any other subclass, the driver's callers and the probe log wording probably need a search too, because an overlooked override would now fail to compile rather than silently drift.

Since this is purely a rename, existing tests should pass unchanged apart from any that name the old identifiers. A useful pin is that a measurement's progress sequence and its currentLabel values across a full run stay the same. Another is that the budgeted driver still reports the same stepsRun, finished and elapsed fields under a fake clock.